The conversion fuzzer only drives the plain XML and JSON paths. The new keyed-archive mode, -k and -kj, which turns an NSKeyedArchiver file into the object graph it encodes, never runs under fuzzing. That mode walks UIDs, follows class references and can meet loops and nested archives, so it is where hangs, crashes and budget overruns are most likely. It should be fuzzed under the same checks as the plain paths: a damaged result must carry a reason, work must stay within budget, and XML and JSON must agree on outcome and reason unless one of them runs out of budget.

Right now LLVMFuzzerTestOneInput does the whole job inline. It converts once to the default format through a single dry-run writer, flushes it, and records outcome statistics with Count. It then traps if a Damaged result has an empty reason, or if the work falls outside fuzzlimits::WithinBudget for the input size. After that it converts again to OutputFormat::Json, checks that run's budget, and traps if the two outcomes or reasons differ. The one exception is when either run came back TooLarge. ConvertBuffer now takes an unarchive flag, which the CLI's Convert paths and the test helper ConvertWith pass through, but the fuzzer never sets it, so the keyed path gets no fuzz coverage.

The fix is to split the body into two pieces, not to copy the block two more times. The first is a Convert helper that takes a format and an unarchive flag, runs ConvertBuffer under fuzzcheck::Timed, flushes, applies the empty-reason check and the budget check, and returns the result. The second is an ExpectAgreement helper that holds the XML/JSON comparison with its TooLarge exemption. The exemption stays as it is, because the two output texts differ in length and one format can cross the budget while the other does not. The entry point then becomes a short list of calls, and all four modes get the same checks without the invariants drifting apart. The shared static writer and its flush-per-input comment move into the helper unchanged.

Count should still run only on the first, non-unarchiving XML result, as it does now. Counting the keyed runs as well would distort the outcome statistics that the plain path has gathered so far. The first conversion now names OutputFormat::Xml explicitly rather than relying on a default argument. Each call reads more clearly that way, and it matches the Json call next to it.

Running the keyed pair on every input would roughly double the cost per execution, and most inputs are not archives. On those inputs, -k converts the file exactly as -c does, which the new keyed test file states for every other file, so the extra runs would mostly repeat work already done. I gate the keyed pair on a memmem search for the bytes "NSKeyedArchiver". That needs <cstring>, and the search length is sizeof minus one so the terminator is left out. The test is deliberately loose. A match anywhere in the input counts, not only in a well-formed $archiver value, so inputs that are almost archives also reach the keyed code. The mutator will keep the string around once the corpus contains archives. The keyed runs go through the same Convert, so the budget and empty-reason traps apply to them too, and their XML and JSON results must agree with each other. They are not compared with the plain run, whose output legitimately differs.

Edge cases include archives whose $archiver names something else; those are not picked up by this gate unless the literal appears elsewhere. They also include loops and nested archives, where the budget check is the one that matters. Timed applies the same slow threshold, kSlowConversionNanos, to all four calls. The Timed label "ConvertBuffer to JSON" goes away, and every call now reports as "ConvertBuffer". Slow-input reports lose the format in their label, which I accept.

The header comment gets a sentence about the -k and -kj reruns. For testing, the fuzzer itself is the test. Seeding its corpus with archives from the keyed test file's ArchiveBuilder would probably help it reach the keyed paths sooner; that still needs a look.